The settings-file tests have grown long and hard to follow. Several are driven by string keys that fan out into if/else chains, one case carries both a "saved" flag and an expected mode that say nearly the same thing, and rows pile up for variations that add little. Worse, the damaged-file test lowers the process's file-size limit and only restores it at the end, so one failed check leaves every later test running under that limit. I want these tests shorter and easier to read, keeping the behaviour that matters pinned, and a failure in one test must not spill into the next.

Today `trustIsJudgedAgainAtEverySave` takes `meanwhile`, `saved`, `modeAfter` and `fix`, then maps each `meanwhile` string to an action in its own branch. `saved` is redundant: a save happens exactly when the mode ends up other than the starting 0600 or equal to it after a trusted save. I can fold it into `modeAfter`, where 0 means "not saved" and the file should still be 0600 with its bytes unchanged. If the mode and target go into the row text itself, as in "chmod 666 file", one `setMode` call with the octal parsed from the string covers both chmod rows. For chown, it is simpler to skip whenever the chown fails than to check root separately. The refusal check becomes one condition: it contains `fix`, and it is empty exactly when `fix` is empty. The "said once" check becomes a count of "changed while the clock ran" lines that must be 0 when `fix` is empty and 1 otherwise. For the "nothing" row this is looser than the old demand of no problem lines at all, and I accept that. The reopen check keys on `endsWith("file")`, which picks the same rows as before.

`nothingIsWrittenThroughWhatOthersPlant` has the most branching. Its FIFO rows (lock, settings file, damaged copy) and the "link copy"/"link lock" spellings each need their own setup. I want to keep the link cases, since they are the ones that point at a victim file, and drop the FIFO rows. Then `planted` can simply be the suffix the link goes at (".damaged", ".lock"). An empty value means the settings file itself is a link to the victim, and "none" means nothing is planted. The two settings-file-link rows differ only in whether `home` is opened up or the link is handed to nobody, and the `said` text already tells them apart. Every row can start from the same damaged file. "Saved" becomes "Top is on disk and the settings file was not itself a link". The victim keeps "chapter one" only in the settings-file-link rows and stays empty otherwise. The `.damaged.1` size check and the `lstat` on the lock file go with the FIFO rows.

`damagedFileIsRewrittenOnlyOnceCopied` has two rows. The read-only-folder row needs `AsOrdinaryUser` and is skipped whenever that cannot switch. The no-room row carries the interesting behaviour: nothing is rewritten while no copy fits, the message is counted, and once room returns the copy is made and the value saved. I'll keep only that one as a plain test, drop `_data`, and check the saved value exactly as "4000", not just that it is present. Whether `AsOrdinaryUser` is still used elsewhere in this file needs a look before I leave it in.

The `RLIMIT_FSIZE` restore is the real defect. `QCOMPARE` returns from the test on failure, so the explicit `setrlimit` back to `unlimited` is skipped and later tests run with 32 KiB of room. A `qScopeGuard` that restores the old limit on every exit fixes this, and it needs `<QScopeGuard>`. I keep the explicit restore in the middle of the test too, because the test depends on room returning at that point; the guard is only a backstop.

Across the tests I'll call `settings.store()` directly each time rather than holding a `SettingsStore&`. That matches the other tests and avoids relying on the reference after `reopen`.

The single-instance tests are being trimmed the same way, with `firstStart` folded into the second-start cases. The slot list here must lose `damagedFileIsRewrittenOnlyOnceCopied_data` so moc does not expect it. I then need to run the suite both as root and as an ordinary user, checking that the chown rows skip cleanly as a non-root user and pass as root.